In the print preview window, the Zoom Out button in the button bar can run under the Exit button at the right end of the row. Both buttons should stay fully visible and separate at every screen scale, including Large Fonts, so that Exit remains usable.

The windows-fit test loads each report's print preview and calls checkShown, which probably confirms that the window fits the screen. Nothing checks that the buttons in the bar stay clear of each other, so an overlap between the zoom buttons and Exit goes unnoticed. The cause is probably in how the preview lays out its button row, with fixed positions or widths that stop adding up once twips per pixel changes. I still need to look at that layout code and fix it so the row leaves room for Exit on its right, rather than shrinking Exit or hiding a button.

The test should pin the outcome down by looking up the widgets by their object names, butZoom0 for Zoom Out and butCancel for Exit. It asserts that both exist and expects Zoom Out's right edge to fall strictly left of Exit's left edge. This check runs for every report in the loop. It runs before the branch on twipsPerPixelY, so it covers both the compact and the normal status line.